The SVG export writes an A3 drawing on the wrong sheet. The document head gives it as 297.0mm by 210.0mm, with a viewBox of "0 0 297.0 210.0". Those are A4 landscape measures, not A3. Every point is flipped against that 210 mm height, so the whole drawing sits 87 mm too high on the page.

An A3 drawing should come out as 420.0mm by 297.0mm, with a viewBox of "0 0 420.0 297.0". Its coordinates should be flipped against 297. Anyone who opens or prints the exported file should get a correctly sized A3 page with the drawing in its proper place.

Today, an export with the A3 format writes the svg element with width 297.0mm, height 210.0mm and a matching viewBox. Because the viewBox uses the same numbers as the millimetre size, one user unit is one millimetre. Drawing coordinates pass straight through, except that y is mirrored as sheet height minus y. With a height of 210, a line at y 0 lands at y1="210" and a rectangle whose top is at 50 lands at 160. The numbers are internally consistent but belong to the wrong sheet. 297 by 210 is A4 lying on its side, while A3 is 420 by 297. The cause is probably that the sheet-size lookup used by the exporter gives A3 the A4 dimensions. It could be a wrong entry or an off-by-one in the format index, and I still need to look at where the size comes from.

I want to correct the sheet dimensions at their source rather than patch the output. Rescaling through the viewBox, for example by keeping 297 by 210 user units and stretching them to 420mm by 297mm, would be the wrong fix. It would distort the aspect ratio and break the rule that one user unit equals one millimetre, which the line widths, font sizes and textLength values all rely on. The flip must use the same height that the head declares, so a single corrected height should drive both. If the flip and the head read the height from separate places, I have to change both together.

Most of the consequences are plain arithmetic, because only the y mirror moves. Every x stays the same, and so do widths, heights, radii, stroke widths, font sizes, text lengths and rotation angles. Each y rises by 87.

For rectangles and images, the written y is the top edge, so it is the height minus the upper y. The rectangle from 40 to 50 becomes 247, and a 10 mm high image at y 10 becomes 277.

Rotation centres in the transform attributes move with their anchors. The ellipse rotation becomes "rotate(330 50 247)" and the text rotation becomes "rotate(270 100 197)". The text pieces placed along a 30-degree line are computed from 197 instead of 110.

The arc paths need the most thought. For both TKR and BOG, the start and end points move by 87 and the large-arc and sweep flags stay as they are. Those flags depend on the span and on the mirroring direction, not on the sheet height. A span of exactly 180 degrees still sets the large-arc flag, 179 degrees does not, and a full turn is still written as two half arcs that close on the start point.

The tests have to pin the A3 head exactly: "420.0mm" and "297.0mm", and the viewBox "0 0 420.0 297.0". The file must still end with "</svg>" and a newline, with no carriage returns. I will update the expected coordinates across the shape, arc, text, picture and hidden-layer cases, and change the comment to "A3: y' = 297 - y" so it states the rule the numbers follow. Because those cases check exact strings, any leftover use of 210 in the flip will fail at once. I will also check whether other sheet formats are taken from the same source, so this fix does not quietly shift them.